At the end of a firegrid run, the log gives no account of the detection file. Nobody can tell how many records were read, how many were dropped for falling outside the grid or for non-positive values, or whether a truncated last record was lost. The run should log that summary. It should also fail with status 2 when the echo to standard output could not be written.

Today read_detections reads the header and then loops over records of column, row and value, echoing each one. It skips a record silently when the cell lies outside 1..ncols by 1..nrows or when the value is not greater than zero. It stops at end of file and drops any partial record without a word. I want it to return counts instead of void: records read, accepted, outside the grid, not positive, plus a flag for a cut-short last record taken from values_read > 0 at end of file. Splitting the combined skip condition lets the two rejections be counted separately. The outside test comes first, so a record that fails both counts as outside. Every record read should then land in exactly one of the three buckets.

main will pass the counts to a summary function that writes through m3mesg after write_output. The final fflush becomes a check that exits with status 2 on a write error. I call that check before writing the output file and again at the end. --help and --version get the same check, and the usage text mentions the summary. A test should feed records that hit each bucket, plus a truncated last line, and check the logged counts.